Each opcode's line form (whether it takes a variant word, how many operands it has, whether it defines a register, and how its operands are written) is spread across hand-written switches in the parser/validator and long `is_same_v` chains in the printer. The opcode table itself records only the debug name and mnemonic. Adding or changing an opcode means editing several places that can quietly disagree. I want the opcode table to be the one place that describes each opcode's line. The parser, validator and printer should follow it, and today's accepted and printed text should stay exactly the same.

Today `KE_INSTR_OP_TABLE` carries two columns per opcode: the debug name and the mnemonic. Everything else about an opcode's line lives elsewhere. The validator has `takes_variant`, a switch over the eleven opcodes that need a variant word. It has `takes_ordering`, which hardcodes `MLoad` and `MStore`. It has `fixed_arity`, a large switch that returns 2, 1, 3, 0 or -1. The destination check names `MStore`, `MetaAssert`, `MetaAssume`, `Invoke` and `Phi` explicitly. The printer picks its text by testing the record type against lists of record types. None of these lists is checked against the others, so an opcode added to one and forgotten in another slips through.

I plan to widen the X-macro so each row carries the extra columns directly. The first is a variant form. `Word` is one shown word. `Hidden` is one unshown word, as for cast. `Ordering` is at most one memory ordering. `Own` covers `!prob` and `!analysis`, with their own rules, and `None` covers the rest. Next come an operand count, using a sentinel for opcodes that count their operands themselves, then a destination form (required, none or optional) and an operand shape. I'll expand the same table into a constexpr array indexed by `enum_index`. Because the enum and the array come from one macro, their order cannot drift. I'll add small accessors over that array.

I considered keeping the switches and adding static_asserts that cross-check them, but that still leaves the facts in several places. Putting the columns next to the mnemonic means a new opcode can't be added without stating its form. The sentinel keeps the value -1 that `fixed_arity` already returned, so callers that compare against -1 keep working. I'll give it a name so it stops being a magic number.

The validator then shrinks. `takes_variant` becomes true for `Word`, `Hidden` and `Own`, which has to equal the old eleven opcodes exactly: the seven integer ops with variants, `FCmp`, `Cast`, `MetaProb` and `MetaAnalysisStat`. `takes_ordering` compares against `Ordering`. The old `fixed_arity` switch goes away in favour of the table's. For the destination step, I'll check the phi bracket form by shape first, then switch on the destination form. Phi keeps rejecting comma-separated operands before it looks at the destination, as it does now through the fallthrough.

The printer must dispatch on shape. List-shaped opcodes print their variant and then the operand list. The subtle cases are these. `IDiv`/`IRem` store their word in `signedness`, not `variant`, which a `requires` check can handle. `MetaProb` prints its own suffix, cast prints nothing, and the no-variant list ops print nothing either. Static asserts should catch a record whose form the printer doesn't expect. The remaining branches (load, store, alloca, getelementptr, call, phi pairs, aggregates, statistic) keep their current bodies; only the condition changes.

Tests should pin down the table against the old behaviour, opcode by opcode. `takes_variant` and `takes_ordering` must give the same answers as before. Each opcode's `fixed_arity` must match the old switch. `MStore`, `MetaAssert` and `MetaAssume` must still reject a destination, and `Invoke` must accept one or none. Phi written with commas must still give the same message. A print-then-parse round trip over every opcode should show identical text, especially `idiv.s`-style signedness words, the `!prob` suffixes, and cast with no visible kind.